Word documents often put a page's content inside a single-cell table used as a frame or box. Today the reader probably flattens such a box into one paragraph. Its heading loses its level, a table inside it turns into loose words, and everything runs together. Paragraphs inside ordinary table cells are also joined with spaces, so separate lines in a cell blur into one. I want a one-cell box read as the paragraphs, headings and tables it holds, in order, between the text around it. I also want multi-paragraph cells to keep each paragraph on its own line.

Right now a table cell's content is gathered into a single run list, and its paragraphs are joined with a space. That is why the existing test expects "a b" for a cell holding paragraphs "a" and "b". A nested table inside a cell is flattened into the same text, giving "before n1 n2". A text box anchored in a cell yields "anchor boxed". One-column tables already turn into paragraphs, one per row. For a one-cell table, that probably means the whole cell becomes one paragraph, and any heading level or nested table structure inside it is lost.

That loss hurts most with single-cell tables, because authors use them as layout frames around real content, not as data. A heading with an outline level inside such a frame should stay a heading. A two-by-two table inside it should stay a table. So when a table has exactly one cell, I want to walk its contents as if they were body content and emit whatever blocks they produce in place. The alternative of tuning the one-column path, for example splitting the joined text, would not bring back heading levels or table structure, which are only available while walking the cell's XML. Reusing the normal body walk keeps these blocks consistent with the same blocks outside a table.

For cells that stay cells, joining paragraphs with a space is the wrong default. A newline keeps line structure readable without inventing a new block shape, because a cell is still a run list. The expectations change to "a\nb" and "before\nn1\nn2", with nested-table cells also placed on their own lines. The text box case becomes "anchor\nboxed", and the box must still be counted once in textBoxes. An empty paragraph between "  spaced  " and a bold paragraph should not add a blank line. The expected result is "spaced \n" followed by the bold run, so the separator has to go only between non-empty paragraphs and sit on the preceding run without breaking run formatting.

Edge cases to keep in mind: a one-cell box nested inside another one-cell box should unwrap as well, which probably falls out naturally if the unwrapping goes through the same table handling. An empty one-cell table should still add nothing, and the existing EmptyTablesAddNothing test must keep passing. Wide rows and padding to the widest row are separate concerns and should be unaffected.

The new test should pin down the whole sequence around a box. A paragraph comes before it. Inside the cell are a heading with outlineLvl 1, a plain paragraph, a nested two-by-two table and another paragraph. A paragraph follows it. I expect exactly six pieces. Piece 1 is "Heading" with headingLevel 2. Piece 2 is "Table". Piece 3 is a Table block whose rows are {Left, Right} and {1, 2}. Piece 4 is "Between", and piece 5 is "Text after". The renamed test, CellsKeepTheirParagraphsAsLines, covers the newline joining in ordinary cells.